Our EMF writer now emits clip records (clip paths, save/restore, a meta region) when a clipped picture is redrawn through the writer surface. Nothing yet confirms that an independent EMF reader accepts those files and honours their clipping. I want a check that a clipped sample, written out by us, opens in the outside reader and is still clipped there. The files we export must work beyond our own code.

The independent-reader tests already in this file feed our exported bytes to an outside renderer through RenderIndependently. That helper hands back a QImage and the SVG it produced, and the tests check them. Those tests cover the bitmap records but not clipping. The writer surface now turns a picture's clips into SelectClipPath records inside SaveDC/RestoreDC pairs, plus a SetMetaRgn. An independent reader could choke on those records or skip them without a word, and our own round-trip test would never catch either case.

I'll reuse the clipped figure from the shared figures header, the same one the writer-surface round-trip test uses. I draw it into an emf::WriterSurface set to MapMode::Text over a frame that is a little irregular. Then I pass writer.Finish() to RenderIndependently. The test should require a non-null image first. It should then find "clip" in the SVG, which shows the reader kept the clipping instead of dropping it. Last, it should find the blue fill, fill="#0000FF", which shows the clipped content was still drawn. Matching text in the SVG is less brittle than matching pixels across two renderers. Every assertion prints the SVG so a failure can be diagnosed.